When an update round moves a clip onto the wall while the open clips already use up what the server allows them, the server keeps that clip off the wall and gives a reason. Today the client's media round does not reliably report this the way it reports a refused add. The user is not told which clip did not show or why. The round should name that clip with the server's reason, just as it does for a refused add, and end as failed, not as sent. Operators need this to see that a placed clip is missing from the wall.

The server keeps clips placed beside its outputs closed at no cost, and it bounds open clips by what they take of the PC. It refuses adds past that bound and gives a reason, and the other file's header now says a media that an update leaves off the wall is answered with its reason too. The client already surfaces a refused add through `MediaThread::mediaRefused` and a failed `mediaSyncStatus`, which the existing test for a refused media in an otherwise sent round covers. What I need to pin down is the update path: a clip that was legitimately closed beside the wall, then moved onto it, must come back through the same channel and must not be swallowed as a successful update.

The test should build that situation from the server's own accounting. One open 320 x 240 clip costs 320·240·32 plus 8 MiB. I set `SV_OPEN_VIDEO_MEMORY` to one and a half of those, so exactly one clip can be open. I add three copies of the clip and put the second at x 5000 and the third at x 9000, so the first round runs with one open clip and ends with status 2. Then I move the second onto the wall at x 0 and nudge the third to x 9100, which keeps it beside the wall. I run a fresh `MediaThread(ip, 3)` and collect both signals.

The assertions are these. The last status is -1. There is exactly one refusal, for id 2, and its reason contains "open video bound reached". Requiring exactly one refusal matters because the third clip also changes in the update but stays off the wall, so it costs nothing and must not be reported. I print the server's log tail on failure so that a budget mismatch is easy to diagnose.